Worksheets lose parts of their header and footer setup on a save round-trip. A file can ask for different headers on odd and even pages, or a separate header on the first page. It can also turn off scaling of header text with the document or alignment with the page margins. When such a file is loaded and saved again, only the odd-page header and footer survive and the rest falls back to the defaults. The saved file should keep the even-page and first-page headers and footers and those two flags. Then printouts look the same as they did before the save.

Today the print-settings writer builds one header string and one footer string from the six Left/Center/Right sections of the PageSetup. It writes a bare headerFooter element with oddHeader and oddFooter only, and only when one of them is non-empty. The element never carries attributes, so differentOddEven, differentFirst, scaleWithDoc and alignWithMargins are lost. No even or first sections are written at all. The model now holds these: OddAndEvenPagesHeaderFooter, DifferentFirstPageHeaderFooter, the EvenPage and FirstPage HeaderFooterSections, and ScaleWithDocHeaderFooter and AlignMarginsHeaderFooter, which default to true. The reader fills them from headerFooter and its even and first children. The writer has to emit them back.

I will write each attribute only when it differs from its default. That means the two "different" flags as "1" and the scale and align flags as "0", so untouched sheets produce the same output as before. The element must also appear when only a flag is set, even with empty odd text. Otherwise a sheet that turns off scaleWithDoc with no header text would lose the setting. A small lambda writes one section element only when its text is non-empty. That keeps the six possible children from repeating the same open/text/close code.

The schema fixes the child order as odd, then even, then first. So I write oddHeader and oddFooter first, then loop over the even and first pairs. I build each element name from a prefix. I take even and first sections only when their flag is set and pass a null pointer otherwise, so stale EvenPage or FirstPage text is not written when the host flag is off. HeaderFooterText is reused for the even and first sections, so they get the same encoding as the odd ones.

Tests should round-trip a sheet with even and first headers and footers and check that each section lands where it belongs. One case should set only scaleWithDoc="0" or alignWithMargins="0" with no text and check that the element still appears. Another should check that a default sheet writes no headerFooter. A last case should set EvenPage text with OddAndEvenPagesHeaderFooter off and confirm no evenHeader is written.